The report page's source exports two text-formatting helpers for readings and durations through its header. As far as I can tell, nothing outside that file needs them, so they widen the module's interface for no reason. `OfflineSpell` also has a `Duration()` accessor that only returns its public `duration` field. That leaves two ways to read the same value, and callers use both. I want the page's public interface cut back to what other code really uses, and one way to get a spell's duration. The output of the report page, the workbook and the summaries must stay exactly the same.

Today `ReadingText` and `DurationText` are declared in the page header next to `HtmlText` and `WriteReportPage`, with their doc comments there. They are defined near the bottom of the page source, after `HtmlText`. `ReadingText` prints with "%.2f", strips trailing zeros and then a trailing point, and turns "-0" into "0". It prints "-" for anything that is not finite. `DurationText` splits seconds into days, hours, minutes and seconds and picks the shortest form that starts at the first non-zero unit. Both are formatting details of this page. Publishing them lets other code come to depend on them and makes them harder to change.

First I check that no other source calls either helper through the header. Any test that does would have to go, or assert through the rendered page instead. Once that is settled, I drop both declarations from the header. Their definitions then have to sit above their first use: `SpellText` already calls `DurationText` well before where the definitions now live. I could keep them where they are and add forward declarations at the top. That keeps two copies of each signature in sync, which is the very duplication I am removing. So I move the definitions up beside `Count` and `TimeText`, which are probably already file-local. The doc comments move from the header onto the definitions so the examples ("21.5", "48", "-3.25", "2 h 05 min 10 s", "45 s") stay with the code. I leave the bodies untouched.

The second tidy-up is `OfflineSpell::Duration()`, which returns `duration` and nothing else. The struct is a plain aggregate whose fields are all public, and `duration` is marked as set when the log is read through. The accessor neither hides nor computes anything. The other route would be to make the field private behind the accessor. That clashes with how `ReportBuilder::Finish` assigns `spell.duration` directly, and with how the rest of the struct is used. Removing the accessor and reading the field is the smaller, consistent choice.

That touches every caller of `Duration()`. `SpellText` in the page source uses it. So does the "Longest offline spell" row in `XlsxWorkbook::EndLog`, which divides by 86400.0 for the spreadsheet duration format. `ReportBuilder::Finish` uses it when it compares spells to pick `longestSpell`, and the report builder test uses it to check the longest spell's seconds. Each becomes a plain read of `duration`, and I search the project for any other caller before deleting the method.

There is little edge-case risk, because no logic changes. The comparison in `Finish` stays a strict greater-than, so ties still keep the earlier spell. `DurationText` still gets the same value it got through the accessor. One thing I am not changing: for negative input, C++ division truncates toward zero, so the `days > 0`, `hours > 0` and `minutes > 0` branches never fire. The whole value then falls through to the seconds branch. That behaviour stays exactly as it is now.

For tests, the existing report builder case should pass unchanged apart from reading the field. If a test called either helper directly, I want its cases kept as page-level checks instead. A reading such as 48.00 should render as "48", and an offline spell of known length should render its duration with zero-padded minutes and seconds in the spell text. That pins down that the helpers' output did not change when they moved.